Our tests read OpenEXR pictures back through a small helper, and that helper carries its own in-memory stream class just to feed bytes to the library. That is more machinery than a test fixture should need. It also isn't how pictures are read in practice, and the batch tool test already has the picture sitting on disk. I'd like the helper to read an EXR straight from a file path and hand back R, G, B as floats with rows top first. It should refuse, with a clear message, any picture whose data window does not start at 0, 0.

Today `decodeExr` takes the picture as a string and wraps it in `ExrMemoryStream`, a subclass of `Imf::IStream`. That class keeps a const reference to the bytes and a position. Its `read` throws when a request runs past the end and reports whether any bytes remain. The header's data window gives the width and height. The slices are then addressed through an `origin` pointer moved back by `window.min.x` and `window.min.y` pixels and rows. For any positive minimum, that pointer lands before the start of `rgb`. The stream class is hand-written glue against the library's stream interface that we have to keep in step with it. The shifted pointer is arithmetic outside the buffer that only works by convention.

I want the helper to read a path with `Imf::InputFile(path.c_str())` and let the library do its own file I/O. Supporting arbitrary data windows with a correctly offset base is possible, but our writer's pictures should all start at the origin. So the helper will check that `window.min` is 0, 0 and return a plain message if it is not. That lets the base pointer be `rgb.data()` itself, the rows be read from 0 to `height - 1`, and the width and height be `max + 1`. Channel names can be built from "RGB" per index rather than kept in an array. The catch block will return `e.what()` as it is, without the "OpenEXR: " prefix; callers only compare against the empty string. I'll rename the helper to `readExr` so that call sites say they are reading a file. With the stream class gone, `<ImfIO.h>`, `<cstring>` and `<stdexcept>` are no longer needed, and `<exception>` covers the catch.

Both callers need updating. The batch tool test should pass `dir.at("pic.exr")` instead of reading the file into a string. The writer round-trip test holds only the encoded bytes, so it has to write them into a `Scratch` directory first and read them back by path. I should check that `Scratch` offers `write` and `at` in that test file. The "not a picture" case was exercising the fixture's own error path rather than the writer, so I'll drop it rather than port it.

The round-trip test must keep pinning the dimensions and exact equality of the float vector. That means bit for bit: 32-bit floats with rows top first, and no clamping. The batch test keeps checking its 16 by 16 size and the unclamped values.